When a new seat count or boxes-per-channel number is confirmed with OK, the lab's seat setup files are cleared without asking. Afterwards the teacher gets a long list of file paths. The teacher should instead be asked first, in plain words, what will be cleared and where the old files are kept. Refusing should change nothing.

Today OkSequence records a new box number or seat count as a caption line in seatFilesResetBy, using changedOption to build text like "Number of seats : 80". seatFilesReset then sets the files aside and reports every path with its backup name. The teacher cannot stop it. I want one question asked before OK does anything, so seatFilesResetBy and changedOption give way to a simple seatSetupCleared flag. The closing path list goes too. The question names the folder and the ".reset-<date>" suffix, which is enough to find the kept files. Refusing has to leave everything untouched. That is why the question belongs before PartOptionOk and OptionOk run, not inside the sequence.

The tests need to follow this. The lab's ok() should ask ConfirmSeatSetupReset first and return when it is refused. The expected messages should start with the question, then the backup notice, with no trailing list of ParFile paths. Going back to 64 seats the same day, with nothing saved, must not ask at all.